On the canvas, an empty balloon shows a "double tap" hint. Today it is always white, bold, 16 points, with a small dark shadow, and it sits in a box much wider than the balloon. So on a small balloon the hint spills past the body onto the page. On a white or pale body, white text with a thin halo is hard to read. The hint should stay inside the balloon's text area, shrink when the area is too small, and be clearly readable against whatever body colour the balloon has. The hint must still never appear in exports.

The empty-state branch of `drawTextInRectContextWithRotateForExport` returns early when exporting or when `needEmptyDisplay()` is false. Otherwise it builds a frame from the item's `rect`, reaching 200 points past each side and 40 points tall around `rect.midY()`. It then draws `localizedText("TEXT_DOUBLE_TAP")` in bold 16-point white with a 2-point black shadow. Nothing in that path looks at the body's shape or colour. The frame is wider than the balloon by design, and the existing test even expects the canvas to paint further left than the body. That is the overflow I want to get rid of.

For placement I reuse what the real text uses: `calcRectForTextWithScale(true)`, shifted by the rect's origin. I fit the hint into that area with `fitFontSizeToRect` and cap the result at 16, so a large balloon keeps the usual size and a small one shrinks the hint. I measure the wrapped height with `gfx::textSize` at the area's width. Then I start the frame at `area.midY()` minus half that height, which centres the hint vertically, and `TextAlignment::Center` handles the horizontal centring. The frame's height can be `kTextHeightLimit`, since the text's own height decides where it ends. I compute all of this before `turn()`, whereas the old frame was built after it, and the text is still drawn after `turn()`, so rotation behaves as it did.

For colour, a fixed choice fails on some body. I only pick between two greys (roughly 0.35 and 0.9) when the body hides the page, which I take to mean alpha of at least 0.5. I compute relative luminance the usual contrast-ratio way and keep whichever grey gives the higher ratio against the body. A missing or see-through body colour can have any picture behind it, so there I keep white plus the black halo. The halo only makes sense in that case. On an opaque body it would smear the grey letters, so I set the shadow only when the body isn't opaque. These colour rules read from `bodyColor_`.

Edge cases to keep in mind: a very small text area makes the fitted size small but not zero in practice, and the `std::min` keeps large areas from growing past 16. A body with alpha exactly 0.5 counts as opaque. Because I keep whichever grey gives the higher ratio, a grey chosen on a mid-tone body still reaches at least the better of the two ratios. I should check that mid-tone bodies like a saturated yellow or dark navy still clear 4.5:1.

The old test has to go. A replacement should render each balloon on the canvas and again for export, and treat every pixel that differs as hint. It should check three things. First, there are a meaningful number of hint pixels. Second, none of them fall outside the text area, widened by one pixel for antialiasing. Third, the best contrast between a hint pixel and the body colour sampled at the area's centre reaches 4.5. It should cover white bodies at small and large sizes, black, a dark blue and a pale yellow. The sticker part of the old test, which checks that non-balloons show no hint, should stay.